When a reply frame arrives while the hand controller is still flushing its own outgoing frame, the reply callback runs inside that write. If the page handling the callback then sends another hand command, the controller deadlocks on its transmit lock. A send made from inside a write should fail cleanly with a warning, so the application stays responsive and the nested request is simply refused.

Today the controller takes a transmit lock around writing a request frame. On some ports, readyRead can fire during the flush, so incoming bytes are parsed and replyCallback fires before write returns. If that callback calls something like setJointPosition, it tries to take the same lock again and hangs. The fix is to detect re-entry, for example by tracking that a write is in progress. A nested send then returns false and logs "hand request from inside a write refused", rather than blocking. I'd refuse rather than queue the request. Queuing would need a flush point and would reorder frames in ways callers can't see. A plain refusal keeps the transmit path simple, and the caller gets an honest false. The in-progress marker has to be cleared on every exit path, or every later send would be refused too.

To test this, the RecordingPort in the test helpers needs a way to deliver pending responses synchronously inside write(), the way readyRead would fire mid-flush. The test has readJointPositions trigger a status reply through that path, with the callback attempting a nested send. It checks that the callback runs once, that the nested result is false, that only one frame was written, and that the same call afterwards succeeds and adds a second write.